Every call from a script into the game's API currently ends with a check of the run's time, even when the call is trivial. This makes cheap API calls that scripts make in tight loops noticeably more expensive. The time limit must still hold. A script that loops over slow API calls must be stopped about one call after its time runs out, as it is today. Quick calls, though, should cost next to nothing, and their small time should be absorbed into later clock readings.

Right now the API binding's `run` calls `after_api_call` after every invocation. That forwards to `sandbox::after_unpriced_work(L)`, which first checks depth and abort, then reads `fast_ticks()` and compares the result with `t_run.look_after`. Only after that does it consider the wall clock and the thread CPU clock. So every API call pays for a tick read plus a call out of line. Output in `write_out` follows the same path.

My plan is to have the binding decide whether a call is timed at all. Each function gets a per-function counter, `watched_calls<Fn>`. Its first `kWatchedCalls` calls are timed, and any timed call that takes longer than `kQuickCallTicks` resets the counter. In addition, one in `kSampledCalls` calls on a thread is sampled, so a function that later becomes slow gets noticed again. A timed call already holds the end tick it took, so `after_unpriced_work` should take `ticks` as a parameter instead of reading the clock a second time. That is the change to the declaration here. The comment there should refer to "the ticks" rather than "fast_ticks()". The header overview should also narrow the list of unpriced work to output and long API calls, and point to watched_calls.

The call sites need updating. `write_out` now passes `fast_ticks()` itself. The binding times failing calls as well, because their work counts too. The ClockJumps comment softens "at most one call" to "about one call", because quick calls that go unwatched lean on the instruction charge between calls. Tests should check three things. A loop of slow API calls is stopped about one call past the deadline. A quick function stops being timed after `kWatchedCalls` calls. A single slow call re-arms the watching.